The same hex-digit decoding for "\uXXXX" JSON escapes is written out privately in several places, including the preferences JSON parser and the GeoJSON reader. These copies can drift apart. Every parser should share one definition of what a hex digit is and what it is worth.

In the preferences parser, a private static hex(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex4 uses it to read four digits after checking that m_end - m_p is at least 4. It rejects the escape as soon as one digit comes back negative. The GeoJSON reader has a hexValue that does the same thing, used by escapedUnit. I am moving both onto one shared helper, hexDigitValue from common/hex_digits.h, and deleting the local copies. I am not promoting one of the two file-local functions because neither file is a natural home for the other to include.

The shared helper takes a char16_t, so each raw byte is cast through uchar first. That stops a high byte (0x80 and up) from sign-extending into a large char16_t value. It should still map to -1, as it does today. I should confirm the header's exact contract: -1 for non-digits, and accepting both letter cases. Tests for hex4 should pin down both cases, mixed digits, a non-hex byte, a byte of 0x80 or above, and input shorter than four characters.